The chat pages in the Messages look format dates in two places. The messages renderer and the conversation renderer each keep their own identical copy of the local-time formatting: local time, the locale's short form, empty for a zero date. Those copies can drift apart, and then the two pages would show dates differently. Every chat page should format dates through one shared definition so they always match.

Today this file has a `localTime(qint64)` in its anonymous namespace. It returns an empty string for 0, and otherwise turns the milliseconds into a local `QDateTime` and formats it with `QLocale::ShortFormat`. The conversation renderer has a byte-for-byte identical copy. Both `TMessagesRenderer::entry` and `TConversationRenderer::entry` call it for the event line and for the meta line. The duplication exists because each file needed the helper and neither exposed it. The header already collects "what every chat page in the Messages look shares", including `joinEntries`, so a date formatter belongs there too. I'll move the body out of the anonymous namespace in this file as `pageTime`, declare it in that shared header with a comment stating the contract, and delete the copy in the conversation file.

I'm renaming it rather than exporting it as `localTime` because the name then says what it is for, page display. A generic `localTime` at namespace scope would also invite a clash. Behaviour should not change: the zero check and the formatting move unchanged. Callers still skip the meta entry when the string is empty, so 0 must keep mapping to an empty string. A test should pin that 0 gives an empty string, and that a nonzero timestamp matches `QLocale().toString` of the local time in short format. It should also check that both renderers emit the same text for the same date.